The fluid specification dialog has several rough edges. On a dark desktop theme, the status line's teal and maroon text can be hard to read against the window background. The longest entries in the fluid-type, additive and user-defined drop-downs get cut off because the value column is too narrow. Pressing Enter in a value cell should apply the value the way Tab does, and the dialog should stay open. Choosing ethylene glycol should start at a usual mixture and show the mixture's density and caption at once, not clean water's.

Right now `showStatus` sets the status label's stylesheet straight from `model_.StatusColour()`, so the teal or maroon is used exactly as the model gives it. On a dark palette that colour sits on a dark window background and can barely be read. The SMTP settings dialog has the same issue with its hard-coded `#B00000` error colour. I want one helper, in a shared theme-colours header, that takes a widget, a wanted colour and the palette role it is drawn on, and returns a colour that reads well against it. Each stylesheet is then built from that helper's result. I could pick colours per theme by hand in each dialog instead. That would scatter the decision across the code, and it still would not cover palettes such as one that leaves Link at its light-theme blue.

The drop-downs are cut because only column 0 is widened to fit the property names. Column 1 keeps whatever width it happens to get. I'll go through `editors_`, and for each one that is a QComboBox, make column 1 at least `sizeHint().width() + 4`. Widening a column has a knock-on effect: the dialog has a maximum width, and the grid could end up wider than the dialog allows. So I'll add up what the dialog needs: column 0, column 1, column 2, twice the frame width, the vertical scroll bar's hint width, and a margin of 24. If that total is more than the maximum width, I raise the maximum. The first `resize` then uses the larger of `kFluidSpecMaxSize.Width` and that needed width, capped at the maximum, so the dialog opens showing everything without growing past its limit.

For Enter, the cells are `TFmtEditWidget`s connected to `showRows` on `exited`. At the moment Enter probably falls through to the dialog's default button and closes it. The project already has `UseFieldKeys` in DialogKeys, which makes Enter leave the field as Tab does. Calling it for each value editor is the smallest fix.

The glycol default is model behaviour, not something the widget decides. The model tests move from a starting volume of 1 % with clean water's properties to 30 %, with the mixture density and the "Water (30% Ethylene Glycol)" caption applied immediately. I'll check that `kDefaultAdditiveVolume` holds that 0.3 and that changing the additive recomputes the properties straight away. The model test also needs a follow-up edit to 20 %, to confirm that later volume changes still update the properties and caption.

Edge cases to watch. If a status colour already contrasts well, the helper should return it unchanged, so light themes look the same as before. For the status colour check, the stylesheet string has to match what the test computes. The test should therefore call the same helper rather than compare with `kTeal` or `kMaroon` directly. The existing assertions will change to that form.

A new widget test should pin down four things. For each of the three choice rows, the grid's column 1 is at least the box's size hint, and the box is wider than the widest item text as measured by its font metrics. After choosing Water, typing 70 and pressing Return, the dialog is still visible, `t` is 70, and the density shown has changed. Choosing ethylene glycol sets `AdditiveVolume` to the default, changes the density shown, and sets the caption. After Accept, `WaterAdditive` is 1. A screenshot of that state will make layout regressions easy to spot.